Writing the same attribute into many elements is slower than it needs to be. The layout pass writes each event's position through setAttribute with a plain name, so every call looks up the attribute's shared name again. The formatted text's length is already known, yet it is thrown away. There should be a way to write by a name that was looked up once ahead of time, passing a value with a known length. It must behave exactly like writing by the name itself: case handling, results before and after nodes exist, and the modified flag.

Today setAttribute(name, value) returns early on a null name and treats a null value as "". It then calls xpxmlCommonName(name, true) on every write and works with a zero-terminated value. writePosition calls it at most once per event with MusicAttr::Pos and the text from formatPosition. For a caller doing this across thousands of elements, the name lookup is paid again and again. XPxmlNameSet already resolves shared names for readAttributes, so I'll let it hand out nameAt and commonAt. I'll add a setAttribute overload that takes a set, an index and a string_view. Both overloads will funnel into one private setAttributeNamed, so the two paths can't drift apart.

The hard part is keeping the new path identical to the old one. Before nodes exist, the store compares by name and common name. Once the attributes are nodes, setIfNamed needs a terminated string, so I copy the view into a std::string there. PositionText gets a length field and a view() so the caller can pass the value without measuring it. The modified flag must still be set only when the value really changes, and never for names under the ignore prefix. I'll also skip isIgnoredName when the node is already flagged.

The test should use a set whose names differ in case from the stored ones, such as "value" against Value, to show case-insensitive matching. It should run each row both before and after forcing nodes with attributes(). It needs a real change (flagged), the same value written again (not flagged), an ignored "~Pos" name (added but not flagged), and a view cut out of a longer string, to prove only its length is used. Each row checks the written output, getAttribute's result and isModified.